Several engine test fixtures each build the same scaffolding by hand. Each one creates a headless environment, creates a form, parents a TWss to it and configures it like the scene: no idle loop, a given width and height, 32-bit colour. Each also checks the DirectDraw pointers to decide whether the display is open or closed. These copies have started to drift apart. I want this setup defined once and shared by the brightness, engine and sprite fixtures, with their tests behaving as they do now.

BrightnessTest today holds its own HeadlessEnvironment, form and wss. It creates the form and a TWss parented to it. Then it sets the brand and SS names and an OnError counter, turns off UseIdle, and sets the size to 64×48 and the colour depth to 32. Its Open() checks that FDD, FDDPRIM and FDDBACK are all loaded. EngineTest and SpriteFixture repeat nearly all of this. EngineTest's ConfigureLikeTheScene also sets Interval to 40, and it has a matching Closed(). I'll move the environment, form, wss, a ConfigureLikeTheScene(width, height), DisplayOpen() and DisplayClosed() into a shared base, EngineOnForm. Each fixture will inherit from both ::testing::Test and that base.

A plain base class rather than a common gtest fixture lets each fixture keep its own Test parent and its own error counter and OnError wiring. That wiring really differs: Brightness and Engine count engine errors, while SpriteFixture counts the sprites' failures. The base has to be constructed before the fixture body runs, so wss already exists when BrightnessTest sets names and handlers. Brightness keeps its 64×48 size and passes it explicitly. Whether the shared configure sets Interval for Brightness too still needs a look; the brightness and sprite tests should pass unchanged to confirm nothing shifted. In the same spirit, the duplicated flip-chain and plain-surface setup in the DirectDraw tests and the repeated SDL window-event pushes get small helpers.